The Peak/Scan Options dialog has the title "Simple Wavescan", which does not match the button that opens it, so users cannot tell which window they are in. It also shows greyed-out rows for spectrometers the instrument does not have. The title should match the button, and only the instrument's own spectrometers should get rows.

Today the FormWAVE constructor sets the window title to "Simple Wavescan", while the button that opens the dialog reads "Peak/Scan Options". I rename the title to match the button. That also means updating the test that checks the title. In load(), every row whose spectrometer is not enabled has its widgets disabled but left visible. The motor label is handled apart from the rest: it shows the row index and is disabled separately. The result is a block of dead grey rows beyond the real spectrometers.

I add the motor label to the same widget list and call setVisible(src.enabled) next to setEnabled. I keep setEnabled so the tests that check isEnabled on rows 5 and 6 still hold. A hidden widget reports false for isEnabled only through its own flag or a disabled ancestor, not through being hidden, so the flag still matters. Once rows are hidden the dialog keeps its old, larger size, so I call adjustSize() after the loop. Because load() may run again with a different configuration, visibility has to follow src.enabled each time rather than being set once. A test should check the new title and that disabled rows are not visible.